The Protokoll window always links the Qt Charts and workbook code, so every start loads those libraries. On stations where they are missing, the window cannot come up at all. The window should still open with the table and CSV export, and show where the chart would be why it is absent.

Today the Protokoll header forward-declares QChartView and holds chart_ as one. The source builds the chart directly with QStackedBarSeries, axes and a colour map, and it also includes the workbook header for export. That ties the window to Qt Charts and the workbook library at link time. The related work on libpq, which resolves PQsocket through dlopen instead of linking it, shows the same aim: load heavy libraries only when needed. I plan to move the chart and workbook behind a record::ProtokollParts module that a loader hands back. The loader returns null and fills partsProblem_ when the module is absent. So the header keeps a const ProtokollParts* parts_, stores the reason string, and widens chart_ to a plain QWidget.

Without the module, buildChart puts a centred label "Kein Diagramm: …" in the chart's place. showChart and the export path then have to check parts_ before touching either part. I am splitting the export into writeWorkbook so that check has one place to live. The loop over the busy-cursor widgets gets simpler now that chart_ is already a QWidget. A test should open the window with the module missing and confirm three things: the label shows the reason, the table still fills, and the CSV export still works.